The count benchmark no longer describes what it measures. Its floor, count(*) and sum(Total) over the period, is labelled as a read "through the date index", but new databases have a period index and SQLite may well plan through that instead. The floor is also timed in the same process after Qt has run, where every read is slower, so the tables' ratios to it look better than they are. Nor does the output say which path the tables took. The floor should be timed cleanly, labelled correctly for new and older databases, and the output should name the tables' path.

Today `measure` builds its period condition by hand from ISO dates: OcrDate from the first day up to the day after the last. It then loops `g_runs` times, calling `PlainScan` once for the plain count/sum and once with `Not Indexed`, and keeps the lower of each. The month the window opens on gets the same treatment with a second hand-built condition. The printed line calls the first number "through the date index". `ratio` adds "x the scan through the date index" when a planned time is passed in.

Two things are now wrong. The schema has a period index, `ixBillPeriod`, which holds every column the expense pass reads, in date order. On a new database SQLite's own plan for the floor query probably goes through it, so "the date index" names the wrong thing. Only databases made before it still read through the date index. The second problem is what the timings mean. These floor reads run inside the benchmark after `QCoreApplication` and the engine have run, and reads are slower in such a process. That inflates the floor, so a table's multiple of it comes out smaller than it should.

I want the floor timed in a process that holds only the sqlite3 library. The simplest way is for the bench to launch itself and have `main` notice that request before `QCoreApplication` is built, so Qt is never started in that child. That is what `RunBareFloorIfAsked` at the very top of `main` is for. `BareFloor(path, sql, g_runs)` replaces each best-of loop, and probably lives in BenchSupport.h, which still needs a look to confirm. Keeping `PlainScan` in-process and just relabelling would be less work, but it leaves the skewed floor in place, and the bench exists to report that floor honestly. The row count of the period, `expenses`, stays an in-process `PlainScan`, because only its count matters and not its time.

The condition text should come from one helper rather than be rebuilt here. `PeriodCondition(first, last)` gives the bench the period's bounds in one place, including the half-open upper day. I also want the output to say which route the tables took. `db::PeriodReadPath` on the connection returns `PeriodIndex`, `DateIndex` or `WholeTable`, and I turn that into words in the floor line. The wording changes from "through the date index" to "by SQLite's plan" in the printed line, and to "x SQLite's plan" in `ratio`'s tail, because the plan differs between old and new databases. The header comment needs updating too: it should mention the period index, the date index for older databases, and the separate process.

On edge cases: on an older database without the period index, SQLite's plan is the date index. The tables may then read the whole table instead when the period is a large share of it. The floor is still the lower of the planned read and the whole-table read, so it stays meaningful either way. The month floor remains the minimum of both reads. The only difference is that each now comes from a clean process. If the child cannot be started or fails, `BareFloor` has to report that rather than quietly returning a bogus small number. I need to check how it handles that case.

As for tests, the benchmark itself is not under test. The equivalence test already compares the one-pass tables against the cell-by-cell ones on both schemas: it first asserts that the period index path is taken, then drops `ixBillPeriod` and recreates the date index to check the older path. That covers correctness. What I should check by hand is that a run on both kinds of database prints the right path, and that the floor from the child is no slower than the old in-process one.